The sources and tests are formatted inconsistently. Some loops keep their body on the same line and some break it onto the next. Some tiny functions sit on one line while similar ones are expanded. Some switch statements stack several case labels and their statements on one line. Some lines run well past the usual width and others are wrapped by hand in different ways. This makes diffs noisy and the code harder to scan. I want one consistent layout across the code and tests, produced by the project's formatter, with no change in behaviour.

Right now the writer tests show the drift well. The `lower` helper, the name-collecting loop, and the `EXPECT_LT` loop over blocks put a `for` and its body on one line. The `file.backup` call and the `beforeThird` constant are wrapped by hand at odd points. The expected-questions vector and the `SCOPED_TRACE` message are aligned under their opening parentheses in a way the formatter would not choose. The reader tests and the library sources have the same habits. `zigzag`, `unzigzag`, `addEmpty`, `isIdentStart` and similar functions are single-line. `skip` and `encode` pack cases like `case Int: case PooledText: case DateTag: getVarint(p); break;` onto one line. Several lines clearly go past the width the rest of the code keeps to.

There is no bug behind this. The code was formatted by hand, or by different settings at different times, and nothing enforces one style. The fix is to run a single formatter configuration over every file rather than touch up the worst spots by hand. A hand pass would drift again, and only a tool-driven layout stays stable when the next person reformats. The rules I am applying are these. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Case labels and their statements each get their own line. The column limit is probably about 100, since lines near that width are left alone. Short `if` statements like `if (v == 0) return "0";` or `if (!e.second) continue;` may stay on one line. An `if` breaks when it is too long or has an `else`, which is why the qualified-name branch in `columnIndex` and the `if/else` in `dateKeyOfRaw` move their bodies down.

Behaviour must not change at all, so I read the reflowed forms with some care. The comma-operator bodies in `digitsOf` (`push_back(...), v /= 10`) and in `parsePlain` (`neg = ..., s.remove_prefix(1)`) are still single statements under their `while` and `if`, so moving them to the next line keeps both parts inside the body. The `if/else` in `dateKeyOfRaw` becomes two separate branch lines with the same pairing. Splitting stacked case labels in `skip` keeps the fall-through among `Int`, `PooledText` and `DateTag`. Each `break` stays in its own case.

String literals have to come through intact. The expected question texts, "Please insert disk 2 and click OK to continue." and the disk 3 one, only move between lines. The literal text stays the same, and the tests still compare against exactly those strings. The arithmetic in `beforeThird` keeps the same terms in the same order. It is just broken after the `=`.

Nothing else should need to change. The config that drives the formatter should sit with the project so anyone can reproduce the layout, and other files beyond these probably get the same treatment. After reformatting, I will make sure each file still compiles. I will also run the formatter a second time to confirm it is idempotent and produces no further edits, so the layout does not churn.

No new test is needed, because the existing suite is the check. The writer tests for deduplicating matching files, splitting volumes at the margin and parallel output, and the reader test that restores a hand-written archive, must all pass unchanged. Their expectations are untouched apart from line breaks, so any failure would point to a semantic slip in the reformatting.